Every calculation rewrites the spectrum listing Beam_data.dat in the work folder, and that write waits until the data is physically on the disk. For a scratch file that the next run overwrites anyway, the wait costs more than the calculation itself. The listing should still be replaced atomically but without that wait. Reference files and patient records must keep the full on-disk guarantee.

Right now writeFileAtomic always follows the same path. It writes the bytes to a temporary file beside the target, calls syncToDisk on that temporary, deletes the temporary and returns an error if the sync fails, and after that publishes the temporary. writeTextLines converts the lines to Shift-JIS and hands them to writeFileAtomic, so every text write pays for the sync. For the listing that engine_detail::writeListing writes, that cost is the whole problem. I don't want to drop the sync everywhere, because stored data needs it. I also don't want a separate unsynced writer that copies the temp-file and rename logic. The better fit is a durability choice that both functions take and writeTextLines passes through, with Synced as the default in the header so every existing caller keeps its current behaviour without being touched. Only the sync step looks at the choice. The temporary file, the write-failure handling and the publish step stay the same, so a reader still sees either the old listing or the new one, never half of each.

Then writeListing asks for Unsynced and gets a comment explaining why. Tests should check that an Unsynced write produces the same bytes and leaves no temporary file behind, and that callers which pass no argument still go through the sync path.